The JACK clock driver test has its own copy of the "pick this item in a role's combo box" helper. The MidiDev test fixture carries a near-identical copy. The two can drift apart. The driver test's copy is also awkward: it calls FAIL() from a void helper, so a missing item is reported but the test body carries on choosing ports and waiting on the clock. I want one shared way for tests to act like the user choosing a combo item. A missing item should stop the calling test at the point of the choice.

Today the JACK clock driver test defines a free function, choose, in its anonymous namespace. It walks the role's combo box, finds the item whose text matches, calls setSelectedId with sendNotificationAsync, and pumps messages. If nothing matches it calls FAIL() with "no item …". The MidiDev fixture has a member choose with the same body. Because FAIL() inside a void helper only returns from that helper, the test then goes on to pumpUntil on a clock state that can never change. It fails later and less clearly than it should.

I'll move the selection logic into MidiTestHost.h as an inline chooseItem(MidiDev&, MidiPortRole, text) that returns true on success and false when no item matches. That header already holds shared test helpers, and this file includes it. I'm keeping gtest assertions out of the shared helper on purpose: returning a bool lets each caller decide how to react. Here that means wrapping every call in ASSERT_TRUE, which aborts the TEST body directly because the assertion now sits in the test function itself. The shared helper calls pumpMessages, so MidiTestHost.h has to include MessagePump.h. This file then gets pumpMessages through that header and can drop its own include.

The fixture's member choose keeps its signature and becomes a thin ASSERT_TRUE around chooseItem, keeping the "no item" message. Its callers are probably unaffected, though an ASSERT inside a member still only exits that member, as before. This test's three choices cover InstrumentOut "Ring", SyncOut "Card" and the disconnect item. They should behave exactly as before when the items exist. The only change is that a missing item now stops the test immediately.